The main window has no single command to optimize every area of a project in one run. It also opens at no sensible size when nothing has been saved. Users want an "Optimize All Areas" command that is enabled only when there are areas to optimize. On first start, the window should open large enough to show five zones on the area pages, but never larger than the screen.

The header holds the window-free decisions that TFrmMain::UpdateActions applies. TActionEnabling today has flags for the area commands, the dialogs and CAD import, but none for optimizing all areas. Nothing here decides the window's opening size either. I am adding an OptimizeAll flag. It is enabled only when there is a project, the area commands are available and AreaCount is above zero, so an empty project or a busy state greys it out. Keeping this rule in ComputeActionEnabling, and not inside the window, means it can be tested without a window.

The default size goes here too, as DefaultWindowSize(available, minimum), so it is a pure function instead of screen code buried in the window. It takes 1480 x 960, bounds it to the available screen, then expands it to the minimum. The minimum wins on a tiny screen. Tests should cover a large screen, a screen smaller than the wanted size, a minimum above the available space, and the OptimizeAll conditions, including AreaCount zero.